The console's session list shows only who is connected, from where, the last command and the folder. It does not show how much each session has transferred or whether a transfer is running now. Watching the server live needs those per-session figures. Older consoles must keep receiving exactly what they receive today.

Today SendConnections walks connInfo_ from connCursor_ and sends each stored CFtpConnMsg exactly as it was built. It stops early when CanSendMessage or SendMessage fails and resumes later from the cursor. The record holds no transfer counts, and its version is fixed at 1, so the console has nothing live to show. I want to version the record up rather than add a new message type. The message objects already gate items with Has(version), so a version 2 record can carry uploads, downloads, byte totals, the running transfer's bytes and a transferring flag.

The server must not send version 2 to a console that cannot parse it. I key that on the standing request's version: a request of CFtpReqMsg::kFiguresVersion or later asks for the figures. I copy the stored record, raise its version and let the session fill in the figures through a virtual FillFigures, which does nothing by default. That way the cached connInfo_ stays version 1. The figures are only filled when connCursor_ is below activeSessions_.size(). I probably still need to check that the two vectors line up index for index.

Tests should pin down these cases:
- a version-5 request gets byte-identical version 1 records;
- a version-6 request gets the figures;
- transferBytes is zero when nothing is running.